Scripts can open resource streams by a relative name, and those streams are meant to stay inside the project folder. Today the check only looks at where a path ends up at one moment. A folder inside the project that another program swaps with a link to somewhere outside, over and over, can let a write opened in that window land outside the project. A link that climbs out partway through the name, like "up\outside.map", also needs pinning down. Each opening should reach the real file inside or be refused as it is today, and files outside must never change.

The resource reader and writer natives go through the storage code, which decides whether a name stays inside the project. The helper there resolves a path with realpath (RealPosix) and compares the result as a string against the project's real path (StrictlyBelow), and then opens the file by its path. That answers the question only for the instant of the check. Between the check and the open, a directory on the way can be replaced by a link. The open then follows the link to wherever it now points, even though the check saw a real folder.

The existing test already refuses an absolute path outside, "..\" and "../" names, "/etc/passwd", and a file link "link.map" pointing outside, all expected to give -77 from ResourceReaderInit. I am adding a directory link "up" pointing to "..", and the name "up\outside.map". A resolved-path comparison probably refuses this already. Still, it is exactly the kind of name a change in how paths are walked could start letting through, so it belongs in the list next to the others.

For the race, I don't want to keep checking a string and then opening by path. The storage side will stop relying on the prefix comparison, and the helper that did it goes away. The reading and writing is split into small pieces that work on an already-open descriptor or FILE: ReadAll reads to the end and refuses a directory, and WriteAndClose writes and closes. That way the opening step can be reworked on its own, and once a file is open, nothing about its path is consulted again. The exact way of opening still needs a look on the storage side; the tests describe only the outcome.

The new test makes the race concrete. It places "page/data/save.map" inside and "outside/save.map" outside, each with the header plus its own bytes. It creates "page/swap" as a link to "../outside" and runs a thread that calls renameat2 with RENAME_EXCHANGE on "data" and "swap" without pause. That needs fcntl.h for AT_FDCWD and stdio.h for renameat2, plus thread, atomic and chrono. The main loop opens "data\save.map" with ResourceWriterInit for up to 1500 ms, or until the outside file changes. Three outcomes are acceptable. A host value is written with 'w' and closed. A refusal must print exactly "outside the project: access refused: " followed by the url. An ERuntimeError must mention "Cannot open file", which covers a moment when the name briefly does not exist.

At the end, the outside file must still hold the header plus "keep", and at least one opening must have succeeded. That last check matters, because an implementation that simply refuses everything would otherwise pass. The matching sandbox tests do the same for the "files" root itself, with writes and deletes against a link to the home folder.